The reminder list on the options page is built as a tree widget. To a screen reader it comes across as a tree or outline, not as rows of time, date and note under column headers. That makes it awkward to move through and to hear which column a value belongs to. The list should be announced and navigated as a table. On screen it should still look and behave as it does now: a flat list with no grid, one row selected at a time, fixed row heights, no row numbers, left-aligned column headers and the same column widths.

Right now ReminderPage builds "ListView1" as a QTreeView. It turns off root decoration and item expansion, sets uniform row heights and makes all columns show focus, so it looks like a flat list. Underneath it is still a tree, and that is what accessibility reports. The model is already a table model with time, date and note columns, so the clean fix is a QTableView. Adding accessible names or descriptions to the tree would not change the role that assistive tools see.

A table view has different defaults, and I have to turn them back into the list look. I hide the grid, turn off word wrap and disable the corner button. I hide the vertical header and give it Fixed resize mode with a default section size of font height plus 4, which replaces uniform row heights. I left-align the horizontal header and stop it highlighting sections. The header() calls for stretch and movable become horizontalHeader() calls. Selection behaviour, selection mode, edit triggers, the scroll bar policy, the geometry and the per-column widths stay the same. Column focus drawing probably needs a look afterwards, since setAllColumnsShowFocus has no direct table equivalent. A comment should say why a table is used.

The header's member and listView() types change to QTableView. Any callers of listView() probably need a check. The tests look the widget up by object name, so they should now find a QTableView called "ListView1". They should check that it is visible and sized to layout::reminderList, and that setting the current index still drives deletion and selection the way it did before.